Replace-all in a very large document freezes the window for noticeable stretches, even though a progress dialog is meant to keep it responsive. Two long steps run on the GUI thread. One is growing the editor's buffer before the replacements, which copies the whole text, roughly 0.4 s for 100 MB. The other is growing the list of found occurrences, which copies that list. A search that finds few matches also reports no progress for a long time. The window should keep repainting and reporting progress throughout, and the results must stay identical.

Today EnsureEditRoom probes memory and then sends SCI_ALLOCATE straight to the visible editor. Growing the buffer copies the text into fresh memory, and the GUI thread blocks while that happens. The long-work object can run a step aside on another thread so the window keeps going. But I cannot simply call SCI_ALLOCATE on this view from another thread, because painting or input handled in the meantime would reach the document while its text moves.

My plan is to add a private Allocate(capacity). When no TLongWork is current, or the current one is not active, it sends SCI_ALLOCATE directly as before. Otherwise it takes an extra reference on the document and remembers the anchor, caret, first visible line and x offset. It attaches the document to a hidden QsciScintillaBase, gives the visible view an empty document meanwhile, and runs the allocation on the hidden view through work->Aside. Afterwards it reattaches the document, releases the extra reference and restores the selection and scroll position. The restore must also run if Aside throws, so a catch-all does the restore and rethrows. Swapping documents resets the view's state, and that is why I save and restore it. Whether anything else hangs off SCI_SETDOCPOINTER, such as notifications or the document's own settings, probably needs a look.

The search side changes too. ReplaceAllMatches gets an optional aside callback, and it is used whenever the match vector is full: the reserve then runs through it, at least doubling the capacity. When progress is given, the downward scan goes one window at a time, at least 4 MB or 2·m, so sparse searches still report. The caller in TMultiEditor passes progress.Aside. A test should check that windowed results equal unwindowed ones, including matches straddling window ends. It should also check that progress is reported at least twice and in sorted order.